When a request's write fails and the peer then resets the connection, the client today keeps the rest of the answer the kernel still holds only if the byte count leaves no room for a FIN. If the server sent its whole answer, closed with a FIN and only then reset, the count is off by one and the answer's tail is thrown away, so a response that fully arrived is reported as lost. On Linux the kernel can say whether a FIN came before the reset. The client should use that to keep such answers, and still refuse any case it cannot prove.

In `ConnGuard::closing` the guard compares what the kernel counts as taken since the write, `since`, with what libcurl delivered. The difference, `gap`, has to match exactly what a FIN adds. `fin_bytes(k->state)` gives that number for states where it is known. For a reset it gives nothing, and the current rule then accepts only `kClose` with `gap == 0`. That is sound, because nothing is missing. But it rejects `gap == 1`, and a gap of 1 is ambiguous: it may be a FIN that came before the reset, or a data byte that libcurl never saw. Refusing both loses real answers.

My plan is to let `kClose` through with a gap of 0 or 1, read the queue as today, and only then settle the ambiguity. Asking the queue's length is no help, since by the comment's account a FIN does not show in it. The kernel's TCP_INQ hint does count a FIN that came, so I set TCP_INQ on the socket and peek one byte non-blocking with `recvmsg`, with room for a control message. If the peek returns 0 (end of stream), the TCP_CM_INQ value tells me what is left. A 1 means a FIN came before the reset, a 0 means none did, and any other value proves nothing. After that the rule is the same in both paths: `gap` must equal the FIN count, whether the state gave it or the kernel did.

The order matters. The hint only means "just a FIN is left" once the data is drained, so the check runs after the read loop. If the loop stopped at `kRestLimit` with bytes still queued, the peek sees data and I return nullopt, which keeps the rest from being taken. The peek can also return the reset's pending error, which the kernel reports once. I retry one time in that case rather than give up. An EAGAIN means not drained or unknown, and it also yields nullopt. So does a failing `setsockopt` or a missing control message. Every unclear case falls back to refusing, as before.

This stays in the Linux-only section next to `fin_bytes`, and `iovec` needs `<sys/uio.h>`. The header comment describing what the guard takes should also mention the reset case. The other conditions stay as they are: the `taken_at_write` check and `since < conn.delivered`.

A test should have a plain-HTTP server answer, send a FIN, then reset while the client is still writing its request. It should check that the kernel's rest is kept. A reset with no FIN and a gap of 1 must still be refused. A gap of 0 where the kernel reports a FIN should also be refused, and so should a queue left over the limit.